If `--summary` names a file that the run itself reads or writes, the summary line gets appended to it anyway. That file can be the profile, the control file, or one of the outputs: the statement file, the template seed file or the threshold CSV. The append then corrupts an input or an output the run has just completed. The summary should refuse such a file, say which of the run's files it is, and leave that file as it is.

Today `writeSummary` builds the summary record and goes straight to `appendWhole` on the host path of `options.summaryName`. It never compares that name with anything else the run touches. I'll check identity just before the append. For inputs I'll reuse `inputNamedBy`, which needs the control file name, so `MigrationRun` has to expose `controlName()`. For outputs I'll call `host::sameFile` against the statement, template seed and CSV names. Comparing by file identity rather than by string catches names that differ in spelling or separators. The refusal should read like the existing summary failure note. So I'll split `diagnoseSummaryFailure` into a general `diagnoseSummaryRefused`, which takes a free-text reason, and have the failure path call it with the errno reason. That keeps one message shape, including the "outputs were / were not written" tail, which comes from `run.committed()`. The refusal returns false, just like a failed append.

The tests need two cases. In the first, the summary names the profile: the profile keeps its contents, the statement file is still written, exit code 12, and the note names the profile. In the second, a dry run names the pre-existing statement file under a different spelling. That file must stay "earlier\n", and the note comes before the dry-run note and says outputs were not written.